The trendix command line can draw a control to a PNG, PDF or SVG image, but it cannot produce the printed page the control would send to a printer. That page includes the page layout's header and footer lines. Users want to print a control's page to a PDF file from the command line, setting the header and footer text there, so they can check printed output without a printer. The interactive shell should also be able to print.

Today the main entry point's comment block and Usage text describe render as needing `-o OUT.png|.pdf|.svg`. RunShell sets up the AutomationShell with the plot-file directives and the render directive, and nothing else. RenderCommand::Run refuses to go on without an output path. The new printing support is in RenderCommand and a PrintCommands unit that prints through a QtPrinter the caller passes in. With that, `-o` becomes optional: render needs either `-o` or `--print`, and it can take both. `--header` and `--footer` set the page layout's lines before the PDF is printed.

In this file I only need to keep the top comment and Usage in line with RenderUsage and wire printing into the shell. The shell's print directives need the HeadlessSite as well as the control, so I pass `site` to PrintCommands::AddDirectives next to the existing directive registrations. I am not adding a separate top-level print command; reusing render keeps the --size and --scale handling in one place.

Tests should pin down several things. Render with only `--print` should succeed. Render with neither `-o` nor `--print` should return the usage code, 2. Header and footer text should appear on the printed page. The shell should accept the print directives.